On a networked game, the console lines that report auction moves, block leases and console save/load results are always written in English. This holds even when the player on that machine has chosen French or German, so a French guest and a German host both read English for these events while the rest of the game speaks their language. Each machine's console should report these events in its own player's language: auction bids, passes and pull-outs, the lease result, a successful save, and a load refused in a network game. The logs should read correctly as UTF-8 in a terminal.

Right now `LogMove` builds the auction line with a hard-coded English format: "Auction of block %d, turn %d: player %d %s", where `what` is an English phrase for the move. `SaveGameCommand` and `LoadGameCommand` do the same for "File %s saved successfully", "File %s loaded successfully", the plain "could not be loaded/saved" failures, and the refusal that appends `kNoLoadInNetworkGame`. Each machine prints these on its own console, so every player sees English whatever language they chose with the L argument. The lease line probably has the same problem and still needs a look where it is printed.

The fix is to put every such line through the player's text bank with an English fallback. For the auction I choose a text id from the move kind: bid, pass, a plain pull-out, or a clock pull-out (a pull-out with a nonzero amount). I pass block, turn, player and amount as arguments, and `PlayersText` picks the translation or falls back to the English string I still build from `what`. For save and load, one small helper, `SayFileReply`, takes a kind, a text id, the typed name and the English fallback. That keeps the five reply sites short. I considered localising the refusals that come from `ConsoleLoadNameFault` and `kNoGameToSave` too. They are part of the console's general command-error vocabulary, which stays English, so I leave them as they are. The ids 4241–4244, 4248, 4249 and 4260–4262 need entries in the language files, in French and German at least, and those files must be UTF-8 so accents such as "être" and "für" survive into the log.

Edge cases matter here. The typed name must appear as the player typed it, spaces included, in every language. The refused-load message must name the network game as the cause in the translation. A missing translation must never print an empty line, which is why the English fallback is always passed.

The test needs real machines. I start a German host and a French guest. The guest runs AUTOBID 9500 on block 2 and the host AUTOBID 600, so there is a real auction. The guest leases block 2, then SAVEGAME netgame1 and LOADGAME netgame1. I wait for the guest's refused load in either language, so a regression fails cleanly instead of timing out. Then I check that the guest log holds the French auction move with "offre", the French lease and save lines, and the French refusal, and that netgame1.sav exists under the guest's profiles. On the host I wait for the lease line in either language and then require "Block 2 von Spieler 2 für" and "Auktion von Block 2, Runde". Finally, neither log may contain "Auction of block", "leased by player", "saved successfully" or "could not be loaded".

I should also make sure the Quit question covers the network case now that the console's SAVEGAME can save a network game. For a network game it should say what leaving does there: a guest's game goes on without it and its blocks go back to the city, while the host's game ends for everyone.